The `rewrite` function that applies edits to a file is long and hard to follow. Inline in one body it takes the original and edits, checks for damage, works out where the checksum sits, stores a new checksum, and then confirms that the result reads back correctly. The checksum and read-back logic is buried near the end, and the intent of each step is easy to lose. I want these two concerns separated and explained in their own right, with behaviour unchanged. That means the same warnings, the same error, and the same acceptance rule for the rewritten file.

Today `rewrite(original, t, edits, force)` does everything inline. After it computes `valueAt` with `checksumOffset`, it handles the checksum. If `valueAt` is negative, it warns that the file has no checksum. Otherwise, unless the original's state is `NotProvided`, it picks a method: the verified one if the state was `Valid`, or `usualMethod(t)` if not. It warns when the state was `CannotVerify`, then stores `checksumOf(file, valueAt, method)` through `Layout::storeChecksum`. It then reads the file back with `Detail::Check` and builds an `asked` flag. The flag requires no errors and a general block, plus one of three things: a valid checksum, both original and new states `NotProvided`, or no checksum slot at all. It also requires that every edited field in `editableFields()` reads back with its requested value. If the flag is false, it sets the error "o arquivo editado não se lê como pedido".

Nothing here is broken. The problem is that two self-contained concerns sit in the middle of a function that also deals with damage and forcing. The existing one-line comment, "What is written must read back as asked", hints at a boundary that the code does not express.

I will lift each concern into a free function in an anonymous namespace just above the `rewrite` overload that takes a `Trace`. The first is `storeNewChecksum(file, valueAt, t, r)`, which writes into the file and appends warnings to `r`. The second is `readsAsAsked(file, t, edits, valueAt)`, which returns a bool. `rewrite` then reads as two steps: store the checksum, then fail if the file does not read back as asked.

I considered making these members or splitting `rewrite` into stages. Free helpers with narrow parameters are simpler, and they match how the project already tucks small helpers into anonymous namespaces. The first helper uses early returns instead of the nested if/else. I need to keep the order intact: the `valueAt < 0` check, and its warning, must still come before the `NotProvided` return. The method and the `CannotVerify` warning stay as they are. Each helper gets a comment saying what it guarantees, including that a file without a checksum gets none.

Edge cases to keep in mind. A file with no checksum slot is still accepted whatever state it reads back with. A `NotProvided` original is still accepted if it reads back as `NotProvided`. The field loop still short-circuits once `asked` is false. Only fields with an edit set are compared.

Tests should pin down several cases. A valid-checksum file keeps its method and reads back `Valid`. A `CannotVerify` file gets the warning naming the method. A slotless file gets the "no checksum" warning and succeeds. An edit that fails to round-trip produces the same error string. Existing rewrite tests should pass untouched.